When an operator keys a 准考证号 that is one digit off, it can still match a real candidate, and the score goes to that person without anyone noticing. The window should name the candidate it found, with their exam site, while the score is being keyed. After the save it should say whom the score went to, with number, name and score, and keep saying so until the next action. This must hold even when the saved row drops out of the 未登分 list, because that is exactly when the operator loses sight of it.

A candidate located by Enter in edtZKZ probably gets no confirmation beyond the grid row itself. Under 未登分, a saved row leaves the list (viewRowOf becomes -1), and the boxes move on to the next candidate. So the grid cannot be the place that confirms whom the save touched. I want two pieces of text. One is a label, next to the number box, that shows the located candidate's name and site joined by an ideographic space. It stays empty while digits are only being typed, because nothing has been located yet. The other is a note in the status area, "已保存：<number> <name> <score>". It has to be built from what was saved at save time, not read back from the grid, since the row may already be gone.

Timing matters at the edges. After the save the boxes hold the next candidate, whom nobody has located, so the found label must be empty then even though edtZKZ has a number in it. The saved note must survive that move and clear only on the next action, such as the next Enter lookup, which also fills the found label again.

The test needs a row that has a name, so I use the harness's namedRow(1). It also needs the site text from the tree. A local siteText helper in another test file already does that lookup, so I'll move it onto the EntryWindow harness and let both tests call w.siteText. The test should pin down the empty label before Enter, the exact name-and-site text after it, the exact saved note, the row gone from the list, the found label cleared, and the note cleared on the next lookup.